The configuration reader handles unknown enum values by re-reading the whole text once for each one, and gives up after a fixed number. A text from newer firmware with many such values therefore reads slowly, or is wrongly marked as not whole. Unknown fields are skipped without any record, so nothing can tell which part of the configuration (zones, classifier, encoder, camera or the rest) holds settings this build does not understand. Every unknown field and value should be found in one read and listed with its line and area, and each zone should name its unknown fields.

Today `Parse` runs the protobuf text parser in a loop. When the first error is an "Unknown enumeration value" message, `ParseUnknownEnumError` pulls the field and value out of the message text. `BlankAssignment` then searches backwards from the error offset for that "field: value" pair and overwrites it with spaces, and the parser starts over. The loop stops after `kMaxSkippedEnumValues` attempts, 256. Each pass reads the whole text again, so the cost grows with the square of the input. A text with more unknown values than the limit ends up reported as not whole. Unknown fields get past only because of `AllowUnknownField(true)`, and nothing records them. Zone membership comes from the `ParseInfoTree` location ranges in `Channel0ZoneIndexes`, so it only covers the skipped enum values and never the unknown fields.

The root problem is that the parser is the only thing that looks at the text, and it reports at most one problem per run. I want a single scan, `ScanConfigText`, that walks the text against `VCA::descriptor()` and calls back for each unknown field or enum value with its offset, line and path of enclosing frames. It probably also has to leave the unknown enum assignments in a form the parser accepts, so that one parse is enough. I need to check that in the scan itself. With that, the blanking helpers, the retry loop, the cap and the location tree can all go. The parser still decides whether the text is whole.

Because the scan looks past where the parser fails, its findings must be filtered. `readTo` is the offset of the parser's first error, or npos when the parse succeeds. Only settings, skipped values and area flags found before that offset survive. The scan also reports `tooDeepAt` for nesting beyond `kMaxConfigNesting`. I cut the text there, so the parser fails at that point. If the parser's error offset is at or past the cut, I report "blocks nested deeper than %1 levels" instead of the parser's end-of-text message. A text that stays shallow leaves `tooDeepAt` at npos, and the comparison never fires. For the NUL case I now take the line and column before moving `text` into `Parse`, since the string is no longer copied.

A finding's area comes from its path. Anything not under the first `Ch` block is Other. A field directly in channel 0 is Classifier if it is "timeout", otherwise Other. Below that, the first nested field decides: zones map to Zones and keep the zone's index, object classes to Classifier, encoder to Encoder, campos to Camera, and anything else to Other. A field deep inside a zone's points or colour still belongs to that zone. A hostile text could hold unbounded findings, so the two lists stop at `kMaxRecorded`. The per-area first offset is updated for every finding regardless, so `HoldsUnknownIn` stays correct past the limit.

`ReadZoneSettings` now fills a per-index vector from `unknownSettings_` before reading each zone. Unknown field names go into `unknownFields` once each, in text order, and skipped "type" and "style" values go into `skippedType` and `skippedStyle`. Zone indices out of range are ignored. The header needs `ConfigArea`, `UnknownSetting`, `UnknownSettings()`, `HoldsUnknownIn`, `kMaxRecorded`, the `unknownFields` member and an updated class comment. Template part matching can then probably ask per area instead of comparing zones field by field, which still needs a look there.

Tests should read one text with unknowns in every area, in a second channel and in the video source. They should check that the listed line, area, zone index, field and value come out in text order. They should also check that exactly the three enum values are skipped, with the right line, that each zone gets its own unknown field names, and that a one-block text flags only its own area.